The recorder parameter tests leave gaps. The test for the short record layout writes back a record nobody changed, on firmware 1.26 only. It cannot tell a real encode-and-send from a plain echo of what was read, and it ignores the oldest firmware, below 1.06. Nothing fixes how long the read-back after a write may wait for the recorder, or what happens when that wait runs out. The progress logger is also copied into more than one test file. The short-layout write, the read-back wait and its failure path should all be pinned down, and the logger should live in one place.

Right now the short-layout test sets the fixture to firmware 1.26, reads the parameters, and writes them straight back. It then checks the chunk split of 245, 245, 245, 245 and 61 and compares the first 1041 bytes with the copy. Because the record goes out as it came in, a broken encode or a path that resends the stored bytes would still pass. The test also never checks that the bytes past 1041 stay zero, and those are where an extension would go. That matters because below 1.27 there is no extension to send and the recorder keeps its own.

So I change one field before writing. I set m_intern.m_sensitivityZ to 30001 and call Encode. I take the resulting Data, assert it is 1041 bytes long, and expect exactly those bytes in the recorder's record. I also expect the remaining 61 bytes to be zero. I want to cover both 1.26 and 1.05, because below 1.06 the record uses the old layout and is kept as read. Firmware and the held record have to be set before the read, so the shared fixture device is awkward here. I build a fresh RecorderRig and CQVDevice in each pass of a loop over the two versions, and add SCOPED_TRACE so a failure names the version.

The second gap is the read-back. ReadBackParameters depends on the recorder answering the 'g' request, and the rig can delay that raw reply through rawReplyDelayMs. I want a test that fixes the limit at five seconds from both sides. With a 4900 ms delay the read-back should succeed. The buffer's first 1041 bytes should match the recorder's record and the rest should be zero. m_settingsRead should become true and m_settingsChanged, which I set beforehand, should be cleared. With a 5100 ms delay it should fail, leave m_settingsRead false, and close the device. The success path runs first and the failure path second, because the failure closes the connection. I still need to confirm that the production wait really is five seconds. If it is not, the device code changes along with this test.

The two delays sit 100 ms either side of five seconds. That is close enough to catch a wrong constant, such as a shorter generic timeout, yet probably wide enough not to flake. The buffer is a CQVDevice::RecordBuffer and is larger than the short record, so checking that its tail is zero also shows the read-back does not make up extension bytes on 1.26.

ProgressLog, a small platform::Progress that collects SetText calls, is defined identically in this file and in the folder tests. Rather than keep a second private copy, I move it to a shared support header under tests/support/recorder and bring it in with a using declaration from qvtest. Both files drop their local structs, and the build setup for the test support code may need to know about the new header.

The updated tests should pin down four things. Short-layout records are sent as encoded in five chunks with nothing written past byte 1041, on both layouts. A read-back answered within five seconds counts and updates the settings flags. A later answer fails and closes the bridge.